When the settings file is written back out, blank lines that were in the file when it was read disappear. Comments and assignments survive, but empty lines separating groups of settings are dropped, so every save squashes the user's layout and produces a noisy diff against the hand-edited file. Blank lines read in as comments should be written back in place, each as an empty line, just like any other comment. Entries that write nothing today, such as transient assignments or ones outside the generic family, should still be left out.

`entry_text` returns a `string_view` and treats an empty view as "this entry writes nothing". `write_settings_file` skips any entry whose text is empty. That overloads one value with two meanings. A comment entry whose text is an empty string is a real blank line, but it comes back as an empty view and is skipped exactly like a missing comment, a transient assignment or a non-generic family. So blank lines never reach the output.

I want to split "write nothing" from "write an empty line". I'll have `entry_text` return a bool for whether the entry writes anything and pass the line back through a `string_view` out-parameter. The loop then continues only when the function returns false. An `std::optional<std::string_view>` would also work, but the bool-and-out-pointer form matches the existing `scratch` out-parameter and keeps the call site plain. For comments, a null pointer still means nothing, while any non-null comment, empty or not, counts as a line. For assignments, I keep today's behaviour: transient or non-generic ones write nothing, an unchanged one uses its read command, and a changed one clears its stored original and rebuilds into `scratch`. An assignment whose text turns out empty still returns false, because an empty assignment line was never meant to be emitted.

The existing `first` and `line_end_before_first` logic needs no change. A blank comment simply contributes a line end with nothing before it. Other callers of `entry_text`, if any exist, still need a look for the new signature. A test should round-trip a file with blank lines between comments and assignments, including leading and consecutive blank lines, and check they come back in place. It should also check that changed assignments are still regenerated and that transient ones stay out.